The sound reader can't be tested against a writer that shrinks its shared-memory ring while the reader still has it mapped. Reading past the shortened end raises SIGBUS. The test ring writer needs a way to cut or regrow the object behind its name, so tests can show the reader lets the ring go and reopens it later.

RingWriter today creates and maps a shared-memory object under sound::ring_name(id_). It also offers field setters like set_u32 and set_u64, but it has no way to change the object's length. The reader side is getting a check that lets go of a ring once it is no longer long enough. A parameterised test needs to shrink the ring to nothing, to the header, and to kRingBytes - kHeaderBytes, then grow it back. So the writer needs a resize(bytes) that a test calls by name.

I open the object by name with shm_open in O_RDWR mode and ftruncate it. That is what an outside writer would do, and it leaves the writer's own mapping untouched. Afterwards only the part still within the object may be touched. If ftruncate fails, I build the system_failure first and close the fd before throwing, so the descriptor isn't leaked. The test should pin that the heartbeat stays 0 while the ring is short, and that playing resumes from tick 51 once the ring is regrown and the session restarted.